Several parts of the program read folder listings by hand, each with its own loop over the raw entries, and they disagree. Some decode names one way and some another, so a file whose name is not UTF-8 may be listed under a name that no longer opens it. Some skip "." and ".." and some do not. Some say why a folder could not be read and some fail silently. The picture-file code here is one of these copies. I want every listing to behave the same way, so that an odd file name or an unreadable folder gives the same result everywhere.

Today this file has its own `listFolder`. It opens the folder with opendir and decodes each entry with `QFile::decodeName`. On failure it reports the reason by turning errno into text with strerror. `rebuildFileUsed` and `removeNewFiles` both use it. `emptyMailDir` has its own loop: it opens the folder without following links, wraps the descriptor with fdopendir, and for each mail-copy name calls fstatat without following links. It unlinks the entry only if it is a regular file, using the raw `d_name` bytes. Other files repeat nearly the same opendir/readdir loop with small differences, so the cause is duplication, not a single bug.

I'll delete the local helper and the dirent code here, and use the shared listing the other files are moving to. It returns entries with a name, plus optional stat data, along with `ok()` and an `error` string. `rebuildFileUsed` copies that error into its out-parameter, so callers still get a reason when the folder can't be read. `removeNewFiles` keeps its explicit empty-`picdir` guard before listing, and still stops quietly on failure. I could keep the local helper and just tidy it. But then this file would go on decoding names with `decodeName` while the rest decode by bytes. `a.picdir + name` would then probably not round-trip for a non-UTF-8 name, and `unlinkPlain` could miss the file.

For `emptyMailDir` I'll list the already-open descriptor and ask for each entry's own status, not its link target. That keeps the not-following-links behaviour: only a regular mail copy is unlinked, never a link or a folder. The name has to go back to bytes through `nameBytes` before `unlinkat`, because the entry now carries text. One ownership detail matters. Before, `closedir` closed the descriptor, so the code called close itself only when fdopendir failed. Now I call `::close(fd)` after the listing. That is only correct if the shared listing leaves the descriptor it is given open, for example by working on a duplicate. I need to confirm that, or the descriptor gets closed twice or leaks.

Other edge cases. "." and ".." don't matter in this file, since `pictureFileNumber` and `namedPictureNumber` probably reject them. For `rebuildFileUsed` with an empty `picdir`, the old code got an opendir failure. The shared listing should also report an error there and not list the working folder. I'll check that. The atomic-write cleanup, the import code, the picture-folder index, the drop rules and the folder/file boxes are all moving to the same listing. Their includes lose dirent.h, and here cstring goes too.

A test should pin several things. `rebuildFileUsed` on a missing folder returns false with a non-empty error. It marks both numbers found on disk and numbers named by the album. `removeNewFiles` deletes only pictures that are new this session and not named in the saved album. `emptyMailDir` removes regular mail copies but leaves a symlink with a mail-copy name, and a subfolder, untouched. A file with a non-UTF-8 name is still found and removed. Running it many times should not leak or double-close descriptors.